When debugging, there is no way to stop at an exception while the frames that threw it still exist. Today a throw under debug-compiled code only keeps a snapshot of frames and locals. By the time anyone looks, everything has already unwound. Users want a break handler that is called for an exception that would escape a watched thunk, before any unwinding happens. It should receive the exception and its frames. It should run once per exception even if the exception is rethrown, and it should not fire for exceptions a catch inside the thunk will handle.

Right now the Thrown constructor checks tl_keep_frames, and when it is set it calls the private keep_frames. That function attaches captured frames to a Throwable unless it already has some, which is the rethrow case, or it is a StackOverflowError. A ValueError goes a different way. It stores bare frames in a thread-local, and as_throwable attaches them later when it builds the exception value. Neither path can call anything at the moment of the throw with a real exception value. Also, tl_keep_frames is true only while debug frames are running.

I'll replace keep_frames with a free function, on_throw(const Value&), declared before Thrown. It does the frame keeping that keep_frames did, and then may pause in the innermost break handler. For that reason the Thrown declaration has to move below capture_throw_frames and on_throw. The ValueError path needs the same hook. So keep_value_error_frames will build the exception value eagerly, run on_throw on it, and stash the value itself, not just its frames. as_throwable then hands back that same value, so the paused flag and the frames stay with it.

A rethrow of the same Throwable must not pause again. I considered reusing the presence of captured frames as that signal, but a StackOverflowError never gets frames, and code without debug frames may not either. So Throwable gets a separate mutable paused_ flag with paused() and set_paused(). tl_keep_frames must also turn on while a handler is installed, not only while debug frames run.

Tests should pin down several cases:
- a handler fires once across rethrows;
- it doesn't fire when an inner catch takes the exception;
- it doesn't fire for interrupts;
- what it throws is swallowed and the original exception goes on;
- it still sees frames for a ValueError.